The paired benchmark's ratio and cpu_ratio counters are medians of per-iteration ratios, so they often disagree with program_ms divided by reference_ms. Readers expect the ratio to be derivable from the reported medians. Both ratios should be computed from the medians of wall time and of processor time, and the header documentation should say so.

RunPaired collects each iteration's wall times, a wall ratio p.wall / r.wall, and a CPU ratio p.cpu / r.cpu, which it records only when r.cpu > 0. The counters take the median of each list. The median of ratios is not the ratio of the medians, so the reported ratio can contradict program_ms and reference_ms on the same line. The CPU ratio also silently drops iterations where the reference used no measurable processor time, which skews it toward the slower iterations. If every such iteration is dropped, it takes the median of an empty list, and I still need to check what Median returns for that.

Instead, I'll keep the raw per-iteration CPU samples beside the wall times. Then ratio is result.program / result.reference, and cpuRatio is the program's median CPU over the reference's median CPU. cpuRatio stays 0 when that reference median is not positive, so zero samples count toward the median rather than being filtered out. Per-iteration ratios would cancel load shared within an iteration better, but consistency with the reported medians matters more here.

The header comment on PairedResult and RunPaired must describe ratios of medians. A test should check that ratio equals program_ms / reference_ms, and that cpu_ratio is 0 when the reference's median CPU is 0.